Scene files with odd but harmless words in two places need defined behaviour. A rope-link count of zero or less should mean "no links", and the scene should still load. A count larger than the link records actually present is a truncated file and should be refused, naming the file and the rope links chunk. Any non-zero zones-enabled word should switch zones on and be saved back as 1. The parsed scene should also expose inventory items, the zone section and the rope chunk as named records, so tests and tools can check them field by field.

Today the parsed scene exposes several pieces as raw shapes. Inventory items are indexed like arrays (`items[0][1]`). Zones are a flat list of `EnvironmentZone` that the world test compares with `memcmp` at `zones[0]`. Ropes are a plain `ropes` vector. The zone reader is called as `ReadEnvironmentZoneSection(in, "Test.Scn")`, and it writes straight into the live zone list and the `ZonesEnabled` switch. `WriteEnvironmentZoneSection(out)` then writes from that same live state. So a read both parses and loads, and a broken section can only be reported as an empty list.

I'm separating reading from loading. Reading fills a section record and reports a fault string; loading then applies that record to the live list; capturing rebuilds a record from the live list so it can be written. The sky test checks that reading leaves `EnvironmentZoneCount` alone until the load happens. It also checks that an absent section empties the list but leaves `ZonesEnabled` as it was. A scene can then refuse a bad file without having half-replaced the world. For the same reason the parsed scene holds `zones.zones` and a `ropeChunk` instead of loose vectors, and inventory items get `id` and `kind` fields. The world test compares those field by field rather than relying on an equality operator over the whole item.

The rope count is the risky word. Read unsigned, minus one becomes a huge count, and the file is probably refused or overruns. Read signed, anything at or below zero is simply a chunk with no links. The cases I want pinned are: minus one; `0x80000000`, the lowest count; zero; one with one record; and two with only one record. Two with one record must be refused, and stderr must contain "Ropes.Scn: rope links chunk". There is one subtle case: minus one followed by a whole record. The rope chunk is the last thing in the made scene, which the test asserts by requiring the file to end four bytes after the count. With no links declared, those trailing record bytes are never read, so this case still loads with zero links and an empty stderr. Every load that succeeds must still leave two scene objects, with `RopeLinkCount` equal to the declared links.

For zones, the enabled word is treated as a switch. The values 2, `0xFFFFFFFF`, `0x80000000` and 1 all load as on; only 0 loads as off. Before each load I set `ZonesEnabled` to the opposite value, so a stale value cannot pass the test. After loading, I save, then find the zone section by counting back from the end of the file. From the end, the file holds the rope chunk (a count and one 32-byte link), the settings-screen images (4 plus 1812), the global events (4 plus 4), and finally the zone section (a 12-byte header plus one 92-byte zone). The saved section must read present 1, enabled 0 or 1, and count 1. The sky round-trip test already expects 7 to come back as 1; now the whole-scene path must do the same.

Several things change alongside this. The fixture header needs small helpers to find a chunk's offset in a made scene and to put or read little-endian words at byte offsets, since the tests poke bytes by hand. The sky tests need to move to the new read, load, capture and write calls. The broken-section test should tell bytes that end early apart from a count that lies.

What the tests must guarantee overall: a whole scene still writes back byte for byte; a save of the loaded save is identical; the zone and rope data survive a load followed by a save; and a bad rope count either loads cleanly as empty or is refused with the chunk named, never anything in between.